The memory-check test in the BASIC machine-access suite checks the startup banner unreliably: it looks for it only after commands have been typed, and it searches a screen it reads more than once. It should confirm the boot banner shows the same free-byte figure that FRE(0) reports.

Right now MachineAccessEditAndFreeMemory builds the expected banner from one `?fre(0)` call, runs `?fre(0)` again for the 35,840 lower bound, and then searches with `screen().begin()` and `screen().end()`. Each `screen()` call probably returns its own copy. If so, the two iterators belong to different objects and the search is not valid. Also, by the time it runs, the screen holds the typed commands and their output, not only what was there at boot. Rebuilding the number through `stoi` and `to_string` also hides the exact text FRE prints.

I will take one snapshot of the screen before anything is entered and run FRE once. I keep its raw output, apply the lower bound to it, and build the banner's second row from that text with the leading character dropped, since a positive number is printed after a space. `joined` needs a look to confirm it just concatenates. The test then pins down that the boot screen contains "Vorn BASIC 1.0" followed by exactly the FRE figure and " bytes free".